The engine test suites each carry their own copy of the same small scaffolding: a local RAII wrapper around an allocated AVPacket, a log-capture helper, and hand-written read/send/receive loops that differ in small ways. In this media test file the "decode until the first picture" loop appears twice, one copy with a drain at end of input and one without, and the audio format-change test has its own packet loop. I want these tests to use shared helpers so they are shorter, behave the same way, and a fix to one decode loop applies to every test that uses it.

Right now this file pulls in libavcodec/packet.h through an extern "C" block so that it can define its own PacketGuard, which allocates an AVPacket and frees it in the destructor. Other engine test files define the same thing, sometimes under another name such as Packet, and the resolver tests define their own LogCapture. The plan is to move these into one shared test header in the test namespace. Here that means including that header, dropping the local struct and the direct libavcodec include, and adding a using declaration for test::PacketGuard so the existing code still compiles unchanged. The file still calls av_packet_unref, so the shared header probably has to bring in the packet declarations itself. I need to confirm that before I drop the include.

The bigger duplication is in the tests. ConvertsToBgraOfTheRightColour and SeekLandsNearTheTarget both want the first decoded picture. Their loops differ. The colour test sends every packet to the video decoder without checking the stream index, then sends a null packet to drain if nothing came out. The seek test does filter on videoStreamIndex but never drains. I'll write one helper, firstVideoFrame, that does both: it feeds only video packets until receiveFrame succeeds, unrefs each packet, and if the input ends with no picture it sends nullptr and tries receiveFrame once more. The colour source has no audio, which the test already asserts, so filtering changes nothing there. For the seek test the drain only matters in the edge case where the source runs out before a frame appears, and reporting a frame still held in the decoder is more honest than a failure. That is also why the helper returns "got || receiveFrame" and does not treat a drained decoder as an error. After the helper the decoder may be at end of stream, but neither test decodes further, so that is fine.

The audio test FormatChangesMidStreamKeepLengthAndPitch has its own loop. It collects interleaved samples, skips negative readPacket results, and stops at zero. decodeAll already walks every packet and counts audio samples, so rather than keep a third loop I'll give DecodeTally a pcm vector and have decodeAll append each chunk's samples to it next to the sample count. The test then becomes one call: decodeAll with a null video decoder, taking .pcm.

Two things need checking before I rely on that. First, decodeAll must really tolerate a null VideoDecoder. The audio branch tests `audio &&`, and the video branch and the final drainVideo call are probably guarded the same way, but I'll read them. Second, decodeAll's handling of negative readPacket results and end of input needs to match the old loop closely enough. Otherwise the length check (about 96000 frames, within 4000) and the two 440 Hz pitch checks at fixed sample ranges could shift.

Recording PCM in every decodeAll call costs some memory for the other tests that use it, but the clips are a few seconds long, so a vector of floats is negligible. A separate audio-only helper would be cleaner to some eyes, but it would bring back exactly the loop duplication I'm removing.

The existing assertions are what should pin this down: the colour test's width, stride and pixel values, the seek test's pts window of 0.99 to 2.01, and the audio test's length and pitch. If all of these keep passing unchanged, the shared helpers behave like the loops they replace. The other suites, such as the network, odd-picture and resolver tests, switch to the shared guard and log capture in the same way.